When a run has a time limit, the integer program can still run well past it. Its solver counts only CPU time against its own budget. Wall time, which grows with threads idling or the machine busy, is never checked against the run's deadline. The certificate's programs, linear and integer alike, should stop no later than the run's wall-clock limit, and the CPU budget should still hold. That way a time-limited run actually ends on time.

Today CbcSolver::Solve sets up Cbc with "-timeMode cpu" and passes `seconds` as its only limit. After CbcMain1 returns, it measures `used` with std::clock. The MIP solver interface is gaining a `wallSeconds` member, infinite by default. The certificate will fill it with the wall time left before the run's deadline, as it does for the LP solver, so the CBC side has to honour it.

Cbc's command line takes one time mode and one "-seconds" value, so I can't give it both clocks. I'll pick the tighter one. If `wallSeconds < seconds`, I switch to "elapsed" mode with the wall limit. Wall time never runs below CPU time, so a wall limit under the CPU budget also keeps the CPU budget. Otherwise I stay on "cpu" with `seconds`, as now. With both limits infinite the comparison is false, so the CPU path stays and the isfinite guard still leaves "-seconds" off. A negative wall value is probably already clamped by the caller, and it would be clamped to zero here anyway.

`used` has to be measured on the same clock that set the limit. So I'll time with steady_clock when going by wall and keep std::clock otherwise. The later code that compares `used` against the limit to doubt a preprocessing-stopped "proof" then sees consistent numbers. A test should give a tiny `wallSeconds` with a generous CPU budget and check the solve ends near the wall limit and reports stopping by time. It should also check that an infinite `wallSeconds` behaves exactly as before.